Our RTF tests only check that our own reader and writer agree with each other. Nothing shows that another word processor can open a saved page and get the text back. LibreOffice is the obvious real-world consumer. I want an opt-in test that saves a realistic page with images, a table and trailing text, has LibreOffice read it, and checks that the same words come back in the same order. It must never make the normal suite depend on LibreOffice being installed. Without this, a page can round-trip cleanly through our own code and still be unreadable elsewhere.

The RTF tests here build pages with `buildPage` and `encodeImage` and check them against `RtfReader` and `RtfWriter`. The fuzz-findings test, for example, reloads with `RtfReader::load` and compares against `RtfWriter::toRtf`. That proves the writer and reader are symmetric. It says nothing about whether a third party reads our output the same way. If our RTF were malformed in a way our own reader tolerates, every test would still pass. I want an external check, and LibreOffice's headless converter is the practical one. It can turn an RTF file into plain UTF-8 text from the command line.

To keep the suite independent, the test skips unless TAVREL_LIBREOFFICE is "1" and `soffice` is found with `QStandardPaths::findExecutable`. The skip message tells the user what to set and install. Comparing raw text exactly would be fragile, because LibreOffice lays out tables and line breaks its own way, and the images contribute no text. So I compare only the sequence of `\w+` matches, with Unicode properties on so non-ASCII words count as words. That keeps the test focused on content and order, not whitespace.

The page holds two JPEG images of different sizes, a one-row two-cell table, and a closing line, so the images and table sit between text and could disturb ordering. The expected words come from the test's `rawText(doc)`. Asserting that list has more than 20 words guards against a trivially empty comparison passing. I run the conversion in a fresh directory under `TestEnv::home()` with `--outdir` set, so the output lands at a predictable `page.txt`. I allow 180 seconds because LibreOffice's first start can be slow. The test fails with stderr if the exit code is nonzero. The new QProcess, QRegularExpression and QStandardPaths includes are needed.